Searches over the sorted node rows, such as finding a node's first child or a child by field, decode every field of each row they probe, including the key and key order. This slows navigation through large books. Each probe should read only what it compares.

Today NodeCursor::ToFirstChild binary-searches the rows after the current one for the first whose parent is at least this row. It calls ReadRow at each midpoint, and that fills a whole NodeRow. FindChild in the database does the same, and only parent, field and followers are ever compared. Decoding the key and the other fields on every probe is wasted work. I am adding a narrow read, ReadPlace, that returns just parent, field and followers. It shares the byte fetch with ReadRow so both read the row's bytes the same way and count a row read.

In ToFirstChild only the search loop switches to the place read. The final check of m and m+1 still needs a full NodeRow, since it hands back the row, so that NodeRow moves below the loop. FindChild's last step now returns hi itself, because a place carries no row index. Tests should check that ToFirstChild and FindChild give the same results as before, including for the last row and for nodes with no children.